The listing prints keys that come from the server, and today it only escapes C0 control characters, DEL and backslash. A name can still hold C1 controls (U+0080..U+009F), which some terminals act on. It can hold U+2028 and U+2029, which can look like line breaks. It can also hold bidirectional overrides and isolates, which reorder what the line shows so the name looks like something else. These characters should be written as \xNN too, one escape per byte of their UTF-8 form. That way no name can break the line format, drive the terminal or disguise itself. The header comment should describe the new rule.

Right now PrintableKey converts the key to UTF-8 with platform::WideToUtf8 and walks it one byte at a time. Any byte below 0x20, 0x7F or '\' becomes \xNN through snprintf, and everything else is copied as is. Looking at single bytes cannot catch characters outside ASCII. The C1 controls are two-byte sequences starting with 0xC2, and U+2028..U+202E and U+2066..U+2069 are three-byte sequences starting with 0xE2. None of those bytes falls under 0x20, so they all go through to the terminal unchanged.

I could decode to code points first, or check the u16string before converting. But the escape format is defined per UTF-8 byte, and the output is UTF-8 anyway. It is simpler to keep scanning the UTF-8 bytes and recognise the few exact lead and continuation patterns. On a match, I escape all the bytes of that character and move past them. Everything else is still copied one byte at a time. I will put the snprintf loop in a small lambda so the one-byte and multi-byte cases share it. The ranges to check are: 0xC2 followed by 0x80..0x9F; 0xE2 0x80 followed by 0xA8..0xAE, which covers U+2028 through U+202E; and 0xE2 0x81 followed by 0xA6..0xA9. Ordinary characters such as U+00A0 (0xC2 0xA0) and U+2027 (0xE2 0x80 0xA7) must not match.

Bounds need care. Before reading p[i+1] I check i + 1 < n, and before reading p[i+2] I check i + 2 < n. A string that ends partway through a sequence then just falls back to copying bytes. WideToUtf8 probably always gives well-formed UTF-8, but the checks cost nothing. Since a non-matching lead byte is copied alone and the index only moves by one, later bytes still get looked at on their own. That is harmless, because continuation bytes never match the single-byte test. The comment at the top of the file and the comment on PrintableKey both need updating for the wider rule.

Tests should pin down a few cases. U+0085 should print as \xC2\x85. U+2028 should print as \xE2\x80\xA8, and U+202E and U+2069 should be escaped the same way. The neighbours U+00A0, U+2027, U+202F, U+2065 and U+206A should print unchanged. A tab and a backslash should still print as \x09 and \x5C, and plain non-ASCII text such as accented letters should be left alone.